The text check for put commands picks its rule by comparing the command name against hard-coded strings and prefixes. That list sits apart from the command table the rest of the tool uses, so it can quietly fall out of step with it. A renamed or newly added command could end up with no check, or with the wrong one. Choosing the rule should follow the same command lookup the table provides, and every existing check should behave as it does today.

Right now `check_put_text` compares `name` to literal strings and prefixes. "append_log" takes any bytes. Every other name has its text rejected at the first NUL. Then "IFC_set_select_item", "IFC_set_stat", the "IFC_set_to_tw_" prefix (its first 14 characters), the "IFC_set_on_off_" prefix (its first 15 characters) and the three IFC_hst names each pick their own checker, and anything else passes. These literals repeat what the command table already knows. Each new name has to be added in two places, and a slip in a prefix length would fail silently.

I look up the command once with `ifc_command_find`, using `name` turned into a C string, and take its `command` id. If the lookup finds nothing I use -1. From there I switch on the id instead of the name. I prefer this to keeping the string tests and sorting them into a tidier table, because the command table is the single source of truth. The prefix families, set_to_tw and set_on_off, only collapse to single ids if `ifc_command_find` maps each suffixed name to `IFC_CMD_SET_TO_TW` or `IFC_CMD_SET_ON_OFF`. I still need to check that, and add the mapping if it is missing. `check_on_off` keeps getting `name`, since it probably still reads the suffix.

Unknown names and MLETOFF_set_btnstat fall to the default and return nullopt, as before. They still get the NUL check, because only the append_log id skips it. Tests should cover these cases. append_log accepts embedded NULs. A NUL in any other command's text is still reported with its byte offset. Several different to_tw and on_off suffixes reach their checkers. An unknown name passes unchecked.